Building a collation key for a short Windows-1252 code is slower than it needs to be. Each key first converts the bytes to UTF-8, then to a Unicode string, then sizes the sort key with one collator call and fills it with another. Sorted string lists make these keys for every code, so the cost shows in the conversions. Keys should be produced more cheaply, but they must stay byte-for-byte identical to what the collator produces today. That must hold in the Spanish locale and in the root collation, because stored order and lookups depend on the keys.

Today `CollationKey` calls `ToUnicode`, which goes through `Cp1252ToUtf8` and `UnicodeString::fromUTF8`. It then calls `getSortKey` once with a null buffer to learn the size, allocates a `sort_key` string, calls it again to fill it, and concatenates that after a leading `\x01`. That is several heap allocations and two conversions per key, on a path hit for every line the sorted lists take in. The string-list code and its test are moving next to the collation code under `to_tempario`, so I'll update includes there and in the converter that uses `StringList`.

Windows-1252 maps each byte to exactly one UTF-16 code unit, so I can skip UTF-8 entirely with a per-byte `Cp1252ToUtf16`, declared beside `Cp1252ToUtf8`. It keeps the undefined bytes as C1 controls so both paths agree. Short codes are the norm, so I fill a stack array of 64 char16_t, falling back to a `u16string` when the text is longer. For the key, I preallocate 1 + 128 bytes and let `getSortKey` write after the mark byte. Only if the returned size exceeds the room do I resize and call again. Then I trim to the size, set the `\x01`, and strip trailing NULs as before. The empty text still returns an empty string. I considered keeping `UnicodeString` and only reusing buffers, but the UTF-8 detour is pure waste given the one-to-one mapping. `ToUnicode` can also build its string unit by unit for the other callers.

The risk is a silent mismatch: a byte whose UTF-16 unit differs from what the UTF-8 route yields, or a bad trim of the key. The buffer retry path needs care too, since `out` must be recomputed after the resize.

The test should pin equality exhaustively. It should cover every one-byte and two-byte text, comparing `CollationKey` against a reference built the old way: UTF-8 to `UnicodeString`, a secondary-strength collator for es_ES or root, trailing NULs stripped, and `\x01` prefixed. It runs in a death-test child with `LC_ALL` set, since the user collator is probably fixed per process, and it exits with the mismatch count capped at 100.